Opening a spreadsheet in OpenDocument format can blow up memory. A few bytes that ask for a cell or row to be repeated many times, via number-columns-repeated or number-rows-repeated, make the reader materialise every copy. A tiny file can then claim the whole sheet. The reader should honour repeats without copying them, so a full-height sheet of one repeated row still opens with the right row count and cell values. A file whose real, distinct content goes past a sane total cell budget should be refused with a format error, not exhaust memory.

A table-row carrying number-rows-repeated of 65536, with one cell repeated 702 columns wide, is only a few bytes. Expanded naively, it becomes tens of millions of cells. The test I want pins two behaviours. First, that file opens: ОткрытьТаблицуОфиса reports открыта(), строки.size() is 65536, and ячейка(65536, 702) returns "x". So repeated rows must still read back as distinct addressable rows. That suggests sharing the single parsed row across the repeat count rather than deep-copying it, and perhaps keeping repeated cells as a count too. Second, 6000 separate rows each 702 cells wide should be refused with ОшибкаФормата. That is over four million cells the file actually spells out.

I prefer counting repeats to simply capping the repeat attribute. A cap would break legitimate sheets that pad to the last row or column, and those are common in ODF output. A budget on distinct cells, over four million, targets the real cost instead. Edge cases to check: a repeated row whose cells are themselves repeated; the budget counting a shared row once rather than per repeat; and whether ячейка and строки still behave for callers that iterate rows. Those callers probably need a look. The reader code in the other file needs both changes.